The walk tests that build the three-level hierarchy repeat the same setup in each test. Each one adds the leaf, mid, outer and top cells to the folder one at a time and then opens TOP. The steps should be written once, so that every test loading this hierarchy gets it the same way. New tests can then reuse it without copying the list, and the list cannot go out of step from one test to another.

Right now, both WalkTest cases start with a Hierarchy and call f.Add for leaf, mid, outer and top in that order, then f.Open("TOP"). The orientation test and the depth test carry identical copies of those five lines. The list is already a full description of how the hierarchy goes into a Folder, so it belongs with the Hierarchy itself rather than in each test. The benchmark is also moving to the shared fixture's Cell, Box, Path and Ref types, so this is a good moment to tidy the test side as well.

I'll give Hierarchy a const member that takes the Folder, adds the four cells in their existing order, and opens TOP. The order probably matters, because a cell is likely added before any cell that refers to it. I'll keep that order so behaviour doesn't change. A free helper in the test fixture is the other option, but Hierarchy already owns Expected(), and placing the loading next to it keeps the structure and its setup together. The depth test still sets modeWord after loading, and that has to stay after the call. The tests themselves pin down the result: the Screen assertions and the pixel checks should pass unchanged.